Reading a description from a code list, such as the species name for a species code, scans the whole list on every call. That value is read for every species record, so this is slow on real plans. Answers for the same code and columns should be remembered and returned without another scan. They must still come out exactly as a scan would, including for lowercase codes, missing codes and unknown columns. When the list is opened again from another directory, or its table changes, the answers must follow the list as it is now. A list set from outside must always be asked afresh.

Today a description lookup such as `root.Popis("tb_DrevCis", code, "CKOD", "POPIS_CS")` comes down to `tciselnik::HodnotaZCiselniku`. It walks the table for the code, case-insensitively in this use, and falls back to `plan_model::MissingCode(code)` when the code or the column is not there. Nothing is kept between calls, so every species record pays for a full scan of `tb_DrevCis`. The owner searches that find the `tciselnik` also run on nearly every read, and they first collect the owners into a vector with `dynamic_cast`. That is more overhead on the same hot path. I'll have those visit the owners in place through `ElementCast`, and keep the first-answer and last-answer rules they have now.

The fix I want is a per-list memo on `tciselnik`, kept in the `Slot` that already holds the table. It is a map from key column, value column and code to the answer, with NUL separators so the parts cannot run together. The lookup path would call a member `Hodnota` in place of the static scan. Popis probably needs to go through it; I still need to check that route. A memo with no way to go stale is not acceptable, though. I tie each set of answers to the table's `open_serial()` and, while the table is active, its `file().version()`. When either differs from what the answers were read at, the map is cleared. Re-pointing the list at another directory then drops the old answers, presumably because the table is reopened there. An edit through the open table also drops them.

Tables set from outside are a different matter. They may follow a master table, so their answer can change without their own open or version moving. For those, and for a null table, I skip the memo and scan every time, as before. A finer scheme, such as tracking the master, is possible. But those tables are not the hot case, and the plain rule is easy to trust.

There are some edge cases. The code goes into the key as written, so "SM" and "sm" are separate entries. Both come from the case-insensitive scan, so they agree. Missing codes and unknown columns are remembered too; their fallback strings depend only on the code, so that is harmless.

The test should pin down that the memo matches the scan. It asks a mix of codes and columns twice, the second round served from memory, and compares each answer with `HodnotaZCiselniku` on the same table. It also needs to cover invalidation. I copy `CIS_DREV.DB` and `CIS_DREV.PX` into a temp directory and rename SM there through a separate session. Then `SetAdresar` to the copy must give the new name, with other codes still agreeing with a scan. Switching back to the shipped directory must give the original name again, which shows the cache did not keep answers from the copy.